The first picture in this render comparison is taken at game time 20. That is early in the run, and the frame there is unreliable. Because the car pulls gently, it can still be among the opponents at that moment, and a bump can tilt the view. The first picture should come later, at a moment that gives a steady comparison and still covers the checkpoint, its message and the radial blur.

Today kMoments holds "20" and "40". The comment beside them says the first picture shows the first checkpoint's arch with the cars ahead. The car accelerates gently, so at 20 it has only just left the grid among the opponents. A bump from one of them can tilt the view along with the car, and then the picture depends on contact rather than on the renderer. My fix is to move the first moment to "36". By then the first checkpoint has just been passed at speed, and the frame shows it through the radial blur with its message on screen. I keep "40" for the long straight.

The comment has to change with it, both to describe the new first frame and to say why the earlier time was dropped. I leave the tolerance note about the road's cracks and the blur taps as it is. The point to pin down is that the picture at 36 comes out the same across runs, with the checkpoint message actually visible at that moment.